The drug-interaction page does work again and again for every pair it lists. Each pair fills the link template and the heading template, and each fill scans the whole template text for its "###" placeholders. The page also reads every pair's interaction text from the text index, even though many pairs share the same text. With a large cart the cost grows with the number of pairs. It should be cheaper to produce. The page must stay byte for byte the same, and each heading must still be followed by its own pair's text.

The interaction page loads the pair link, pair heading and gap templates once per page. It then calls FillPlaceholders on the raw template text for every pair, once in the link list and once in the heading section. FillPlaceholders walks the text looking for complete "###name###" placeholders on every call, so the same scan repeats for each pair. The drug and class labels already go through a LabelCache, which reads and markup-escapes each entry once per page. The interaction text does not: for every pair the loop calls TextIndex()->GetLabel directly. Yet pairs that meet through the same classes, such as two NSAIDs listed under "same class", point at the same text entry.

For the templates, the writer side now has a PageTemplate that records the placeholder offsets once. It also records whether each one is the HREF fix-up. FillTemplate writes from that parsed form, and FillPlaceholders itself becomes Parse followed by FillTemplate, so behaviour stays shared. I parse the link and heading templates right after loading them. I keep the loaded SharedWideStrings alive for the rest of the function, because PageTemplate points into the caller's text and does not own it. The per-pair fills then become FillTemplate calls with the same values and counts: three for the link, five for the heading. I rename the local value arrays, since "link" and "head" now name the parsed templates. The gap has no placeholders and is still written with WriteWide.

For the texts I want the same once-a-page reading, and LabelCache is the obvious fit. I could write a second cache class, but I would rather extend LabelCache. It always calls MarkupLabel, and that is wrong for the texts: they are the book's own markup and must go out as they stand, so escaping them would change the page. So the constructor takes an escape flag. A private Read either calls MarkupLabel or calls GetLabel and clears *ok on failure, which is what the inline code did. Both the cached path and the fallback path go through Read, so entries outside the cache, and indexes larger than kMaxCachedEntries, still behave as before. Drugs and classes pass true and texts pass false.

There are some edge cases. An empty text must still write nothing, and the length check before WriteWide stays. A failed read has to stop the loop, as now. The cache returns the label with ok cleared rather than marking it known, so a failed entry is never served as good later. A template with more placeholders than values still fails, because Parse keeps one past kMaxPlaceholderValues and FillTemplate fails on the extra one. An empty template text gets a non-null pointer from Parse.

The comments need updating too. The LabelCache comment should say labels are escaped unless the index holds markup already. The template comment should say the templates are loaded and parsed once a page.

For the test, the page should be built from a cart where several pairs share one interaction text. The test should check that every heading, with its escaped drugs and classes, is directly followed by its own pair's text and the gap. It should also assert that at least one text really is shared, so the test covers the case it is meant for. Otherwise, a cache returning the wrong entry or escaping the text would show up in the page output.